The main window's print commands for the year calendars, the month calendars, the week calendar and the diary each take their own printing path. `kronoblatt-cli drucken` reaches the same layouts by name through a separate path, so the two can drift apart. A fix to one print path does not reach the others. The window should show each of these layouts in the preview through the same named-layout path the command line uses, with the layout names matching those of `kronoblatt-cli drucken`. The navigation entries for the year calendars should still tell the user why nothing prints when no calendar is open.

Today each print command in TForm1 calls its own helper. `kronoblattDrucken` picks a `KalenderVariante` and, when called from navigation, goes through `kronoblattNavigation`, which gets the day table or a null pointer. Otherwise it calls `kb::kronoblattDrucken` if a table is open. `monatskalenderDrucken`, `wochenkalenderDrucken` and `tagebuchDrucken` call `kb::monatskalenderDrucken`, `kb::wochenkalenderDrucken` and `kb::tagebuchDrucken`, each with its own argument list. Only the month calendar gets the picture table. Meanwhile the printing module keeps a named list, `druckLayouts()`, that the command line uses. That means two implementations of the same output.

The named layouts now cover every layout in menu order, not only the ones that print without a preview. Each `DruckLayout` has a `lauf` that takes a `DruckZiel`, so it can either return the pages or show the preview and wait. That lets the window just look a layout up by name and call `vorschau`. I'll add one private helper, `layoutDrucken(name)`. It looks up `druckLayout(name)` and throws an `Error` naming an unknown layout, which `fehlerZeigen` then reports. It builds a `DruckAuftrag` from the year table, the picture table, the layout settings and the ini, and runs the preview. Each command then only has to produce a name. The year variants use `navText`, which the layout list already uses for the year calendars. The month choice presumably carries a `layoutName` field, which still needs a look. The week calendar is "Wochenkalender", and the diary uses `tagebuchLayout(monat)`, where 0 means the days the table shows. Keeping the per-command helpers and only sharing internals would leave two entry points to keep in step, so I prefer routing through the name.

The edge case is `kronoblattDrucken` without an open calendar. Before, navigation still called `kronoblattNavigation` with a null table, presumably to explain why nothing prints, while the menu path did nothing. I keep that behaviour explicitly. With no calendar open, navigation shows `keinKalenderGeoeffnet()` and the menu path returns silently. `layoutDrucken` is only reached with an open calendar, so `m_sitzung->jahr()` and `bild()` are valid there. The other three commands presumably already return early when nothing is open, as their guards before `fehlerZeigen` suggest. The includes for `TTagebuchForm` and `TWochenForm` go away in favour of `DruckLayouts.h`. The declaration goes into the header.

A test should pin down that every name the window builds resolves through `druckLayout`. That means each `navText` of `kalenderVarianten()`, each month choice's `layoutName`, "Wochenkalender", and `tagebuchLayout` for 0 through 12. It should also check that an unknown name raises the error rather than crashing, and that `dokument` and `vorschau` on the same layout run the same `lauf`.